Coroutines that suspend until a Qt signal fires can stay suspended for good if the sending object is destroyed first, so callers never reach their own "disposed" or "destroyed" checks. Every such await should resume reliably, so these failures surface instead of hanging silently.

Here the waiter loops while the LoadProgress is neither disposed nor caught up to the generation that load() returned, awaiting qCoro(progress.get(), &LoadProgress::changed) each time. It then throws "data source disposed" if disposal happened. That check only helps if the await actually returns. I believe QCoro's signal awaiter does not resume when the sender dies, which would leave the coroutine parked forever. The same pattern, an await followed by a liveness check, shows up in the audio player, cast channel, favorites and update prompt code.

Rather than patch each site, I want one small helper in core/reactive that resumes on the signal or on the sender's destruction. Every qCoro signal await switches to it and drops the qcorosignal include. UpdatePromptController reads the bool from promptClosed, so it needs a variant that returns the signal argument. What that call yields if the sender is destroyed still needs deciding. Tests should cover two cases: resumption after the sender is deleted mid-wait, and a single emission waking one await.